The MIDI capture queue is stored directly inside the processor, so its storage makes every processor instance very large. The capture queue's storage should be allocated separately from the processor object, while capturing and draining keep behaving exactly as they do now.

Today captureQueue is a plain member of TessarelProcessor. captureBlock fills a CapturedEvent for each incoming MIDI message, with the timestamp, host PPQ advanced by the offset, size and bytes, and pushes it. currentTake drains the queue into take on the reading side. Because the queue is embedded by value, its storage is probably a sizeable fixed buffer that becomes part of the processor's own footprint. That is the size problem I want to remove.

I will make the member an owning pointer, probably a std::unique_ptr. It is allocated once in the constructor, before any audio thread can touch it, so the real-time push in captureBlock never allocates. The two call sites only change from member access to pointer access. The header declaration and the constructor's initializer list also need updating, and I still need to check whether anything else reaches captureQueue directly. A simpler inline change, such as shrinking the capacity, would change how many events can be captured, and I want capture capacity to stay the same. A test should confirm that events pushed during processing still appear in currentTake with their order, timing and bytes intact, and that the processor's size no longer includes the queue storage.